The Tnewmapfrm card form's constructor builds everything in one very long body. That covers the three header columns, the out-of-region and representative panels, the movements area, the buttons, the field rules and the caption labelling. It is hard to read and hard to change safely. Split it into named steps that run in the same order and leave the form's behaviour exactly as it is.

Today the Tnewmapfrm constructor does all the building inline. It takes one TDMDatasets reference from dm.sets. It fills column 0 with person fields, resets a shared row counter r for column 1 (insurance and documents) and again for column 2 (the stay, with the hidden local outcome widgets). It then goes on through the out-of-region panel and the rest. Comments such as "column 1" are the only boundaries. I am splitting the body at those boundaries into private member functions declared in the header.

Each column builder gets its own local r starting at 0 and reads m_dm.sets. I still need to confirm that m_dm is set from dm before any builder runs. The two side panels and the movements area return their QGroupBox so the constructor keeps deciding where they go: a right-hand QVBoxLayout added to upper with stretch 1, and movements added to top. The header needs a forward declaration for QVBoxLayout because the button builder takes it. The order stays exactly as it was, with navigation, applyMode, refreshControls, the initial focus and the reset of UserKsgEdited last. A test should open the form and check that the same widgets, object names, captions and tab or navigation order appear as before.